When a def file opens, the reader quietly strips certain control bytes out of the texts, and nothing tells the user. Someone who opens a file and then saves it has lost bytes without knowing. The editor should report, after a load, how many bytes were left out and in how many texts. The report belongs in the status bar, not in a box the user must dismiss, and it needs correct singular and plural wording. A clean file should bring back the usual version line. The byte 0xFF, carriage return and line feed are letters and line breaks, so they must be kept.

Parse reads the header and index. When no text holds a byte the reader drops, it takes a fast path: it adopts the file buffer as is and swaps the result into the table. Otherwise it collects the affected entries in filtered, adopts the buffer, and rewrites each of those texts with every byte IsDroppedByte names removed. Neither path says what it removed, so LoadDefFile has nothing to hand the window.

There is a second problem. HasDroppedBytes and CountSpecialBytes do not ask IsDroppedByte at all. They use their own test: b + 1, wrapped to a byte, at most 0x15. That covers 0xFF and 0x01..0x14, which includes tab, LF and CR. It is a second, hard-coded copy of the dropped set. If the set is to keep 0xFF, CR and LF, those scans would wrongly send clean texts down the slow path and count them as special. I'll rewrite both as plain loops over IsDroppedByte, so the set has one definition. CountSpecialBytes becomes "zero or dropped". That gives up the hand-shaped loops: the minimum trick and the 240-byte runs with a byte-wide counter. A simple loop with no early exit may still vectorize if IsDroppedByte inlines, but matching the set matters more. Dropping the runs also removes the worry about the narrow counter wrapping. IsDroppedByte itself still needs a look to confirm it keeps 0xFF, CR and LF.

For the report I'll add a small DroppedBytes struct in the header: a size_t bytes count and an int texts count, int to match row indices. LoadDefFile gains an optional pointer that defaults to nullptr, so existing callers keep compiling, and ParseDefFile passes nullptr. I prefer this to a return value or a field on TStringTable, because it is purely load-time information. I write the pointer only after table.swap, which keeps the existing promise: a failed load leaves the table as it was, and now the report too. On the fast path I write a zeroed struct, so a caller that reuses one never sees stale numbers from an earlier file.

Inside the slow loop I add text.size() - kept.size() to the byte count and bump the text count once per filtered entry. That counts texts correctly only if filtered holds exactly the entries HasDroppedBytes flagged, which is probably the case but worth confirming where filtered is built. Embedded zeros can't be a concern here, since a text ends at 0x00.

In the window, OpenFile passes a local DroppedBytes and, after a successful load, puts "N bytes dropped in M texts" in status panel 1, keeping the version there and adding a tooltip. Panel 0 still says "File loaded". The Counted helper handles singular and plural, and a clean file restores VersionLine. I'll pull the caption and version line into constants so the title and panel share them.

The test should open a file mixing 0xFF, a tab, 0x01, CR/LF sequences and 0x07. It should check that only the open dialog was shown and that panel 1 starts with "3 bytes dropped in 2 texts" and still has "v2.1". It should check that 0xFF, CR and LF survive in the table while the tab, 0x01 and the bell are gone. A second file with one byte in one text should give the singular form, and a clean file should give back the plain version line.